When the program is installed system-wide as a package that already ships its own launcher, MIME package and icons under <prefix>/share, the "register file types" option still writes a per-user launcher, MIME package and icons into the user's data folder. Those copies hide the packaged ones, may point at another program, and go stale after an upgrade. When the package's files are in place and the desktop can see them, registering should only set the user's default applications and should clean away any per-user copies left by earlier registrations. Running from an unpackaged build should keep working as it does today.

Today RegisterFileTypes always calls writeIfDifferent for the desktop file and the MIME package under FileTypeFolders::dataHome, installs an icon for every type, sets the mimeapps list entries to our DesktopId, saves, and refreshes the caches. FileTypeFolders carries only dataHome and configHome. So on a packaged install the user ends up with a norvane.desktop and norvane-filetypes.xml of their own that take precedence over the package's copies in the shared XDG data dirs. The options hook also takes its icon folder from MF_Start->Settings.ProgramFolder, which is the wrong place once the shipped data lives under share/norvane. It should come from sharedDataFolder().

I want a third field, systemDataHome, in FileTypeFolders. When it is set, registration is in packaged mode. In that mode it removes the user's launcher and package (through removeInstalledFiles, only if either exists), skips installIcon, and still writes the defaults. The package is detected in resolved(), and only when neither dataHome nor systemDataHome is given, so tests that pass explicit folders are never surprised by the real environment. Detection requires three things. The shared data folder must be cleanly <prefix>/share/norvane. The launcher and MIME package must both exist under <prefix>/share. And <prefix>/share must appear among QStandardPaths' GenericDataLocation entries, because a package the desktop can't see is no better than nothing. I keep this as a separate function rather than folding it into defaultFileTypeFolders. The defaults should stay plain XDG locations, and a package that XDG_DATA_DIRS doesn't list must fall back to per-user files.

The edge cases are these. A user who registered before the package was installed has stale per-user files, and those must go. A share folder that is present but missing the launcher, or not in XDG_DATA_DIRS, must yield an empty result. The previous-value reporting still returns "===" (FileTypeAlreadyOurs) when the entry is already ours, and non-opening types like text/plain keep their existing handler. I also need to check that removeInstalledFiles removes the user's icons as well as the launcher and package. The packaged test expects the hicolor mimetypes SVG to be gone.

The tests should cover a user registration followed by a packaged one. After it, the desktop file, the package and the norvane-ppr.svg icon must be gone. The Perl and project types must map to norvane.desktop, text/plain must stay with gedit.desktop, and the first previous value must read "===". A data-driven test should also build a temporary prefix, then toggle the launcher and whether XDG_DATA_DIRS lists it, using setSharedDataFolderOverride. It should confirm installedPackageDataHome returns the share path only when both conditions hold, and it must restore the environment and the override afterwards.